Copying to or reading from the clipboard sometimes fails for no visible reason. This happens when another program, such as a clipboard viewer or a clipboard history tool, has the clipboard open briefly. A momentary hold like that should not make the operation fail. Only a clipboard that stays busy should count as unavailable.

Right now ClipboardGuard calls OpenClipboard(owner) once in its constructor and stores the result in open_. Open() reports that result and the destructor releases the clipboard if it was opened. The clipboard is a single system-wide resource, so if any other process has it open at that instant, the call fails and every caller treats that as a real failure. Clipboard viewers and history tools grab it right after each change, so a copy-paste sequence can collide with them easily.

I'll keep the retry inside the guard, because it's the one place every clipboard user passes through. Callers stay unchanged and keep checking Open(). The constructor makes up to ten attempts and sleeps 20 ms before each retry, which caps the wait at about a fifth of a second. That is short enough not to hang the UI noticeably. open_ gets a default of false so the loop condition starts out defined. If every attempt fails, open_ stays false and the destructor behaves as before. A test should hold the clipboard open from another thread for a short time, then for a long time, and confirm the guard succeeds in the first case and gives up in the second.